Tagging each word while lexing is slower than it needs to be, which shows when a whole text is loaded or lexed again. Every word that is not a section word is copied just to look it up among the keywords. Each word should be classified without that per-word cost. Section words and keywords must still be recognised in any letter case.

Today Tag walks SectionWords() and runs a case-insensitive compare of the word against each one. If none matches, it turns the QStringView into a new QString with toString() and asks FKeywords.Exists about it. So every identifier costs a heap copy plus one compare per section word. Per-character case-insensitive comparison cannot make strings of different lengths equal, so checking sizes first is a cheap early exit that gives the same answer. For the keyword lookup I can wrap the view's characters with QString::fromRawData instead of copying them. That is sound only while Exists just reads its argument and does not keep it. It is probably a hash or set lookup, but I still need to confirm that.

The view often points into the middle of the text, so the raw-data string is not null-terminated. Exists must go only by size, never by termination. Tests should pin down that keywords and section words are found in mixed case when they sit mid-text. A prefix or extension of a section word must stay an identifier, and a non-keyword must be tagged tkIdentifier.